Several parts of the answer pipeline each carry a private helper that counts UTF-8 characters or takes the first N characters of a string. They are the memory-extraction filter, quotation checks, the follow-up rewrite, HTTP error formatting and source cutting. The memory-extraction code also has its own routine for collapsing whitespace, although the extraction layer already provides one. The copies differ slightly in form and could drift apart in how they treat ill-formed bytes. I want one shared, tested definition of character counting and character-prefix cutting, used everywhere, with no change in behaviour.

Right now the memory-extraction file defines `char_count`, which walks `next_code_point` to the end and counts steps. It also defines `join_words`, which rebuilds the text with runs of whitespace collapsed to one space and no leading or trailing space. Other files repeat the same work. There are `count_chars` in the quotation code, `count_characters` and `prefix_bytes` in the rewrite code, `first_chars` in the HTTP status check, and an inline loop in `cut_text`. Every one of them is a loop over `next_code_point`.

The natural home for this is the unicode module, next to `next_code_point` itself. I'll add `count_code_points` and `first_code_points` there. The second returns a `string_view` that ends on a character boundary rather than a byte offset. That fits most callers directly. The rewrite code, which needed a byte length, can take `.size()`. Promoting one file's private copy would leave other modules depending on an unrelated translation unit, so a declared function in the unicode header is cleaner. In memory extraction, `join_words` goes in favour of `normalize_whitespace` from the extract document header. I still need to confirm that function collapses whitespace exactly as `join_words` did. That means the same white-space test, dropping leading and trailing runs, and single ASCII spaces. Otherwise accepted memories could change.

On edge cases, `next_code_point` always consumes at least one byte, so an ill-formed byte counts as one character. The header comment should say this. `first_code_points` must stop at whichever comes first, the count or the end of the text. It returns the whole text when it is shorter and an empty view for a count of zero. `cut_text` takes a `uint64_t` count, so it needs a cast to `size_t`. The HTTP path passes an empty view when the body is not valid UTF-8, and that must still produce an empty prefix. The length checks in `acceptable`, `extract_memories`, `quotations` and `clean_rewrite` keep their comparisons unchanged. Only the function they call changes.

A unicode test should pin down counting of an empty string, of multi-byte letters like "åäö", and of a string holding an ill-formed byte. It should also cover cutting inside the text, past its end and at zero. The existing memory, quote and rewrite tests should pass without edits.